The go-to-article prompt (Ctrl-Q L) recalls the wrong history. Pressing Up should bring back article names exactly as they were typed, with their case kept. An earlier Find search, which is stored upper-cased, should never show up among them. Today the two histories seem to mix, so users get search text where they expect article names.

The go-to-article prompt sits on row 3 like the Find prompt, and its history is probably the same store that Find uses. Find keeps its lines upper-cased, so typing "Gamma" and pressing Enter, escaping, then reopening the prompt and pressing Up likely brings back "GAMMA", or an older Up reaches "LINE 5" from the search. The fix I want is a separate history for article names that keeps the case as typed and is never fed by Find. Upper-casing the names on recall to match Find's store is the wrong direction, because the name should come back exactly as entered.

The edge case is recall past the oldest entry. With a single name stored, a second Up should stay on "Gamma" and not fall through to "line 5". The test should pin three things: the first Up shows "Gamma " at row 3 from column 14, a second Up still shows it, and Enter opens the article so that row 4 contains "gamma 2". It should also check that the machine ends cleanly with End() returning 0.